When a Blueprint is re-parented onto its generated native class, some construction-script components end up as subobjects the native class creates under a different name. The records of such a component can then land on the wrong component, or silently on nothing. This happens on the default object, on child Blueprints' default objects, and on level instances. Each record should reach the renamed subobject and no other. Where the object has no component by that name, the conversion should report which component's values were not carried over, so nobody loses them unnoticed.

Today ApplyPropertiesToObject returns nothing. A component's record goes to the component whose name matches the record, which fails once the native class creates the subobject under another name. The context can now answer BlueprintConversionContext::SubobjectNameOf for a construction-script component, since QuorifyCore fills ComponentConversionContext::SubobjectName from the merge's rename records. So a record flagged bConstructionScriptComponent should go only to the component named as that subobject. Falling back to the old name is wrong: a different component may now hold it. When the object has no such component, the value cannot be applied. I do not want the utility to print messages itself, since it has no view of the run's report.

So the function returns a vector of FUnfollowedComponent, each carrying the component's name and the subobject name, and the caller turns them into entries of UnfollowedValues. That means BlueprintPostProcessor changes at its three call sites: the default object, each descendant's default object, and level instances. The utility's header also needs the new vector include. Components whose records are not construction-script ones keep matching by their own name.

Tests should pin down three cases:
- A renamed construction-script component's value lands on the subobject of the new name.
- A same-named unrelated component is left untouched.
- An object lacking the subobject yields exactly one entry naming both the component and the subobject.